The scripted transport that our Device tests use as a fake is heavier than it needs to be. Its behaviour lives apart from its declaration, and it records counters and parallel lists that are awkward to check together. It also carries convenience constructors for replies that add little. I want the fake trimmed to a small, self-contained header that still scripts open, send and receive results and records what the Device did. A test should be able to check each receive's buffer size and wait as one entry. That keeps the fake easy to read while the transport tests around it are reworked.

Today the header defines only IsOpen inline: the constructor, destructor, Initialize, Configure, Open, Close, Send and Receive are defined somewhere else, probably in a matching source file. CommScript::Data is also only declared, next to the inline Silence and Failure helpers. The script counts created, destroyed, initialized, configured, opened and closed. It records every Receive in two parallel vectors, receiveSizes and receiveWaits. To check the third receive, a test has to index both vectors and trust that they stay aligned.

I want the whole fake in the header, with each member defined inline. A small private template Next pops the front of a result deque, or returns a fallback when the deque is empty. Open then takes its result from openResults with true as the fallback, Send takes its result from sendResults with the frame length, and Receive takes its reply from replies with an empty Reply, which is a time-out. That one helper replaces three hand-written copies of the same pop-or-default logic. I could keep a separate source file, but the fake is tiny and only tests include it. Splitting it buys nothing except one more file to keep in step.

The receive record becomes a single vector of (size, wait) pairs, so one entry fully describes one call. I drop the initialized, configured and opened counters and keep created, destroyed and closed. I also drop Silence and Failure, because Reply{} and Reply{-1, {}} say the same thing directly. Data stays and now takes its count from the byte vector's size. Before committing to this I still need to search the tests for any reader of the removed counters, of receiveSizes and receiveWaits, or of Silence and Failure, and rewrite them. The build description probably lists the fake's source file, so that entry has to go once the file is gone.

The behaviour must not drift. Configure returns false for a null pointer without touching the script. Otherwise it copies the serial, TCP or UDP record according to the kind and returns configureResult. Open stores the scripted result as the open flag. Close clears the flag and counts, even if the fake was never open. While the fake is closed, Send and Receive return -1 and record nothing. Once open, Send appends the frame and Receive appends its size and wait before consuming a reply.

Receive copies at most size bytes of the reply but returns the reply's scripted result unchanged. The result may therefore exceed size on purpose, so tests can probe how the Device handles an over-long count. The copy length is the smaller of the reply length and size, cast to size_t. That assumes callers never pass a negative size, which I believe the Device never does, but I should confirm.

Tests that use the fake should confirm the rest. A drained openResults opens successfully, a drained sendResults reports the whole frame sent, and a drained replies list times out. A reply longer than the buffer does not overrun it. The pair record carries both the buffer size and the wait for each call, in order. created and destroyed balance once a Device tears its transport down, which is why the script is shared and outlives the transports.